The hosted-plug-in tests that talk to the plug-in's network receiver each set the receiver up by hand. They record the listening ports, load the instance, wait for a new port to appear, and assert that a port was found. That sequence is repeated in every such test, and a new test could easily get it wrong, for example by recording the ports after loading. I want these tests to get a loaded, listening instance and its port in a single step. A missing listener should still be reported clearly as a test failure.

Right now a test that needs a sender connection calls `listeningPorts()` to capture `portsBefore`, then `load()`, then the static `receiverPort(portsBefore)`. That helper pumps the message loop in 5 ms steps for up to 1000 attempts and collects any port that was not in `portsBefore`. It returns the port only when exactly one new port appeared, and otherwise returns 0. Each caller then asserts that the instance is non-null and that the port is non-zero, with the message "the plug-in's receiver is not listening". Both `ASenderSendingACoverLeavesTheHostsAllocatorAsItWas` and `ASendersStreamLeavesTheHostsLibavLogAsItWas` carry this same sequence. The ordering matters, because the snapshot has to be taken before loading, yet nothing enforces it.

I'll replace the static helper with a non-static member, `loadListening()`. It takes the snapshot, loads, waits, and returns the instance together with its port as a pair. It has to be non-static because it calls `load()`. If loading fails, the polling loop should stop at once instead of spinning through all its attempts, so I put `instance != nullptr` into the loop condition. After the loop, if there isn't exactly one new port, the helper calls `ADD_FAILURE()` with the same message and returns a null instance and port 0. A non-fatal failure is needed because a fatal `ASSERT` can't return a value from a function. Returning a null instance lets each caller keep a single `ASSERT_NE(instance, nullptr)`, which then also covers the not-listening case.

Dropping the instance when the receiver isn't listening is deliberate. A caller should never get an instance with no usable port. That also means the plug-in is destroyed inside the helper on failure, which seems fine. When `load()` itself fails, the receiver port set stays empty, so the same failure message is added. That message is slightly misleading for a load failure, but it is still a failure, and `load()` probably reports its own reason as well.

Both callers become `const auto [instance, port] = loadListening();` followed by the null check. The structured binding yields a const unique_ptr, which is fine as long as these tests only use the instance and never move it out. I should check that nothing later in either test does. Any other tests that use `receiverPort` need the same treatment, since the old helper goes away. The existing tests already pin down the behaviour: connecting to the returned port must succeed, and a plug-in that never listens must fail with the listening message.